WINWRITE, which echoes what the operator types into the text window, currently treats an Esc byte as the start of an ANSI escape sequence. The typed sequence then gets interpreted, which can change colours or worse, instead of being displayed. Typed input should appear literally, with Esc drawn as its own picture character. Colour changes stay the job of normal console output.

Today WINWRITE runs its text through the same ANSI parsing as console output. The existing test relies on this: it embeds "\x1b[1;31m" in a WINWRITE call and expects the next character to take attribute 12. Because WINWRITE echoes operator keystrokes, an Esc typed by the operator starts a sequence that alters the console state instead of being shown. I want WINWRITE to write every byte as a cell. An Esc becomes its picture glyph, and the bracket, digits and letter that follow are printed as typed. Character 255 still shows as a blank, and the console colour still applies.

The existing test has to change so that it sets the colour through console_write between two WINWRITE calls. That needs the console header included. It pins two things: WINWRITE picks up the colour from console state, and the column keeps advancing across calls. A new test writes "\x1b[2Jx" at row 3, column 5. It checks that the five raw bytes land in the cells starting at index 4 and that col ends at 10, which proves no clear-screen happened. The console output path still needs a look so that its ANSI handling stays intact.